The window tests only ever start the main window on a virtual phone directory, so the path where the window opens a phone over USB is never tested. The tests should be able to start the window on the emulated USB bus with a real example phone plugged in. That would catch teardown-order and hotplug problems in that path.

Today the fixture's Start copies an example phone into the temp dir and always sets options.device to "virtual:" plus that copy. There is no way for a test to plug the copy into the USB emulation and run the window against "usb". I'm adding an optional callback member, usbPlug_, a std::function taking the phone's path. When it is set, Start hands it the copied directory and switches options.device to "usb". A callback fits better than a bool because the emulation object and its lifetime belong to the individual test, not the fixture. Whatever the callback does with the copy is up to that test, so the fixture stays generic.

Running the window over USB brings out ordering issues that the companion changes handle. The window may drop the bus before the open phone, so the libusb context has to outlive its last handle; it becomes shared with each LibusbOps. The emulation also needs to tolerate a device that was replaced mid-request, and a Remove of a device that is not shown. The absentPhone_ branch still writes into the nophone copy, and it does not combine with usbPlug_. A test should plug a phone, start on usb, see it attach, then tear down the window and the emulation in either order without crashing.